The stream test that checks external decoders reconstruct our decided pictures only ever codes transform units at the CU size: the parameter sets allow no transform-tree depth, so split_transform_flag is never written and the residual coding of split trees goes untested end to end. I want the same pictures also coded with parameter sets allowing two transform-tree levels, with CUs splitting down to 4x4 units in 8x8 groups, and checked against the decoders. The existing depth-0 coverage must stay, and a failure must say which depth failed.

Today FillParamSets hard-codes max_transform_hierarchy_depth_inter and _intra to 0, so each TU is the size of its CU, except 32x32 TUs inside 64x64 CUs and 4x4 TUs in intra NxN CUs. MakePlans builds three picture plans from an mt19937 seeded with 7. AddResiduals then predicts the expected picture as the flat value plus each block's dequantised, inverse-transformed residual. The test compares that picture with the decoders' output. Split transform trees never reach the bitstream, so the split_transform_flag path and the residual placement inside a split tree are unchecked.

I'll turn the test body into CheckDecodedPictures(maxTuDepth) and have the TEST loop over depths 0 and 2, with a SCOPED_TRACE naming the depth. Keeping the loop inside one test keeps the existing name and coverage, and the trace shows which pass failed. FillParamSets and MakePlans take the depth. CtbEnv also needs it, so I still have to check that its constructor and whatever sets up the encoder-side tree limits accept the value and honour it when deciding whether to code the split flag.

For depth 2 I'll only rework the last plan, p2, through a SplitTransformTrees helper called at the very end of MakePlans. It draws from the same rng only after all the other plans are built. That leaves the depth-0 plans bit-for-bit as they are now, and the existing pass does not silently change.

The expected-picture model relies on every prediction being flat. That constrains intra CUs: a TU in a split intra tree predicts from its neighbouring TUs in the same CU. So the 16x16 and 32x32 intra CUs put their residual only in TU 3, the last in z-order, and no sibling reads reconstructed samples from it.

CTB 1 I'll rebuild outright to mix cases:
- a 32x32 AMVP CU split two levels to 8x8 TUs, with luma and both chroma blocks;
- a 16x16 CU split to 4x4 TUs, with chroma in more than one 8x8 group and one entry carrying an extra true flag;
- a 16x16 CU left at a single 16x16 TU, so a coded split flag of zero is exercised;
- 8x8 merge TUs, 16x16 TUs in a 32x32 CU, and skip CUs.

CTB 2's inter CUs go to 4x4 TUs, and CTB 0's 8x8 inter CU at (24,16) splits once.

The real bug this exposes is in AddResiduals. For tuLog2 == 2 it currently places chroma at the CU origin, s.x and s.y. That was only correct because a 4x4 luma TU used to mean an 8x8 CU, where the single group is the CU. Once a 16x16 CU splits to 4x4, each 8x8 group carries its own 4x4 chroma block at the position of the group's first TU. So the fix is to keep the TU's own offset and just halve it, and to drop the chroma size by one only when tuLog2 > 2. That also implies the plans must attach chroma to the first TU index of a group: indices 0, 4 and 12 in the 4x4 case. I'll keep the plans to that.

The test should pin down that both decoders match the expected picture at depth 0, as before, and at depth 2. At depth 2 that covers split flags coded at both levels, 4x4 chroma grouped per 8x8 block, unsplit trees under an enabled depth, and intra trees whose only residual sits in their last TU.